When a query has a time-out, something has to stop it at the deadline. If the system refuses to start the thread that watches for that, the query still runs with nothing to stop it. In that case the query should not run at all, and the caller should get an Unavailable error instead. Tests also need a way to simulate that refusal.

Today `execute_query_with_controls` takes an optional caller `CancellationToken`, an optional `timeout_ms` and a `QueryRunner`. When a time-out is given it presumably starts a watcher thread that cancels the query at the deadline. I need to check how that thread is started in the implementation. If it is a bare `std::thread` constructor, a refusal surfaces as `std::system_error`, and that either escapes or leaves the query running with no deadline at all. Neither is acceptable.

I'll add an overload that takes a `ThreadStarter`. It returns an optional thread, with nullopt meaning the system refused. A default `start_thread` catches the exception and maps it to nullopt. The existing overload forwards to the new one with `start_thread`.

When starting fails, the query must not run, and the caller gets Unavailable "could not start the query time-out watcher". I prefer an injectable starter over mocking the OS because it makes the failure easy to trigger in a test.

The test should pin down three things. A starter that returns nullopt yields that exact error, and the runner is never invoked. The no-timeout path never calls the starter. A normal starter still enforces the deadline.